The header comments in the trend viewer's data-reading code are long and partly duplicate facts that live elsewhere: exact byte positions, record layouts and file-naming rules. This is mostly the case for ReadChannelInfos and TrendSource. The comments should be cut down to a short statement of what each declaration does and promises, so they are quick to read and less likely to drift from the code.

Right now the comment on ReadChannelInfos spells out the column positions of the description, unit and alarm limits in the channel parameters file. It also covers the fall-backs ("Ch.n", "Bar", no limits), that the file is read without blocking, and that control characters are dropped. The TrendSource comment explains the "mm-yyyy-Data.txt" month files, the ordering rules, where the settingfiles folder is found, and what happens past `recordLimit`. The related reader comments elsewhere carry the same kind of detail: byte layouts, the 99999 count, the LastDataRecord rule. Layout detail belongs with the parsing code, probably beside the definitions, and not in every interface comment, where it can quietly go stale.

I'll keep each comment to its contract. For ReadChannelInfos that means what it returns and the fall-backs. It should also say that unusable limits go to `problems`, that an unreadable file is reported through `openProblem`, and that reads are read-only and non-blocking. For TrendSource it should say that folders and month-named files are read in calendar order, that channel names come from the settingfiles folder beside the first, and that the newest files win beyond `recordLimit`, with the left-out ones named. Positions and file-name patterns go. Only comments change, so there is no behaviour to test. I just need to check that nothing the shorter text promises goes beyond what the code does, and that the other readers' comments are trimmed the same way.